A screen file today records windows, ordinary controls and tree views, but it cannot record list views or pictures. A dumped screen with a report-style list view loses its columns, rows and cells. Any bitmap or image a program copied into a window or control is lost too, and tree rows give an image-list index but never the picture itself. A viewer reading the file cannot show what the user actually saw.

The file should carry list view contents, the drawings a program made, and the pixels of the images involved. Each image should be written once. Sizes should stay bounded so that readers can still accept the file.

The format header now describes `<screen>`, `<window>`, `<control>` with `<item>`s, and a tree view's own attributes and `<row>`s. The only per-class vocabulary is the tree block: `kRow`, `kTop`, `kImage`, `kSelected` and the rest, all commented as tree-view only. A list view gets nothing of its own. No element holds pixels, and a tree row's `image=` is just an index into an image list the reader never sees.

What is needed is a shared pool of images at the end of `<screen>`, with each `<image>` keyed and carrying width, height and base64 RGBA bytes with rows top down. Anything that shows a picture refers to a pool entry by key. I prefer keys over inline pixels because the same icon recurs in many rows and drawings. Inlining would blow through `kMaxScreenFileBytes` quickly. The writer's pool can deduplicate on the underlying image object. Row icons and drawings then become a small attribute each.

I reuse `row`, `top` and `selected` for list views instead of inventing `lvrow` and similar names. The header must then say plainly that a `<row>` means a tree row inside a tree view and a list row inside a list view, and that `top=` and `selected=` follow the control's class. To support that, I move `kRow`, `kTop`, `kImage` and `kSelected` into a shared "tree views and list views" group and add `kIcon` there. I also add `kTreeViewClass` and `kListViewClass` so reader and writer dispatch on the same class strings. The list-specific pieces are `column`, `cell`, `headerHeight`, `rowHeight` and `focused`. The picture pieces are `draw`, `key` and `rgba`. `image` ends up doing double duty: on a tree row it stays the image-list index, while on `<draw>` it names a pool key, as on `<image key=>`. A tree row gains a separate `icon=` for its picture, so the old index keeps its meaning.

Limits matter because a reader refuses a file beyond them whole. I add `kMaxImageSide` at 1024 and `kMaxImagePixels` at 512 * 1024 pixels across all images in the file. The writer must enforce both: an oversized image or one past the budget gets key -1, and the drawing is skipped rather than failing the dump. The pixel budget needs `size_t`, hence `<cstddef>`. The reader side probably adds its own count of images and folds rows, cells, columns and drawings into the existing item limit. Four bytes per pixel, base64-expanded, at the full budget is about 2.8 MB. That fits under the 4 MB file cap with room for the rest, though I should check the margin.

`<draw>` elements give screen-pixel rectangles, oldest first, because painting order matters. A window's drawings lie under its controls; a control's drawings sit inside it. Edge cases: a row with no icon simply omits the attribute, and the model uses -1. A key that points past the pool should be rejected by the reader. An empty pool writes nothing. The RGBA order must be stated exactly. The writer converts 0xAARRGGBB into R,G,B,A bytes.

Elsewhere, the writer needs the image pool, base64 encoding, the drawing and list-view emitters, and list-view access in the model. The reader model needs image, drawing, column and row structs. The layout language needs a `listview` word with LVS_ style names. Tests should round-trip a list view with columns, cells, a selected and focused row, and an icon. They should check that a shared image is written once and referenced twice, and that an oversized image drops its drawing without failing. They should also check that base64 decoding, including padding, yields the original pixels, and that a tree row's `icon=` survives alongside `image=`.